A request's deadline grows only with the request body bytes that arrive. So a large download, whose reply is megabytes, gets cut off when a client reads it slowly but steadily. The deadline should also allow for the reply's size at the minimum rate, so slow downloads complete. The docs for the limits should say this.

Today ConnectionGuard extends a request's deadline through BytesArrived, which the body-reading stream buffers call after each sgetn. That means only the upload side counts. The reply for a download is written straight to the connection, and its size is known up front from reply.TextSize(). A reader who fetches at just the minimum rate can still go past requestSeconds and be shut down partway through. The fix I favour is to credit the reply's size to the deadline just before writing it. I considered wrapping the outgoing stream and crediting each chunk as it is written, but that is more work. Since the full size is known before anything is sent, one up-front credit is enough.

The name BytesArrived would then be wrong, so I'm renaming it BytesTransferred and updating every caller. I'm also rewording the header comment, the ServerLimits comment and the help text for limits.request.seconds and limits.request.min.rate so they mention the reply. When minimumRate is 0 the call still does nothing. A test should show that a reply large enough to need more than requestSeconds at the minimum rate, read at just above that rate, finishes without being cut. A client reading below the rate should still be shut down.